The main window mishandles several everyday cases. A file whose name is not valid UTF-8 loses its exact bytes when it is dropped or chosen, so the wrong path can be wiped or encrypted. A file name that looks like HTML is drawn as markup in the status bar. Closing the window while a command runs ends it mid-operation. The file dialog shows stale folder contents, and the browse and info glyphs are blurry on scaled screens. Enter does not press the focused button, and nothing has focus when the window first opens. All of this should work as expected.

Today the drop callback hands over a QStringList, and FormEnhance1DropFiles turns each entry back into bytes with QFile::encodeName. Browse does the same with selectedFiles(). A name that was never valid UTF-8 has already been decoded lossily by then, so encoding it again does not give back the bytes on disk. AddRow stores the QByteArray path and shows QFile::decodeName of it, which has the same problem in the other direction. The fix is to keep bytes from the start. The drop handler takes QList<QByteArray>, and the dialog's choice is read as bytes through a helper, so the path stored in kPathRole is always what the file system gave. For display I need text that can be read without claiming to be the path: a readable rendering of the bytes, shared with the engine window's status and box texts. rememberedFileName_ stays a QString because only selectFile needs it, so decoding the first chosen path is enough there, and an empty choice gives an empty string.

The markup issue is QLabel's automatic text-format detection. StatusText shows file names while a wipe runs, and the pass label is written during a wipe too. A name containing tags would be rendered as rich text. Setting Qt::PlainText on StatusText and on every label from MakeLabel settles it, since none of the captions uses markup.

Closing during a command matters more. The engine window now drops keyboard and mouse input while a command works and keeps answering the desktop between chunks, but a close request from the window manager is not an input event, so closeEvent can still arrive mid-run. I don't want to refuse the close for good, because the user asked for it. Instead, closeEvent ignores the event while busy_ is set and records it in a new closeRequested_ member. At the end of RunCommand, after busy_ is cleared, the flag is reset and close() is called, so the request is carried out once the output is complete. Encrypt and decrypt, including the tray path, go through the engine's RunFileCommand rather than calling the command directly. That is probably where the input refusal and answering are set up. TrayFileCommand therefore takes a std::function. Capturing it by reference in the lambda is fine because RunCommand runs the lambda synchronously.

The dialog keeps its old directory listing between uses, so I rebuild it on every Browse. Before disposing of the old one I keep its directory and history, so the new dialog opens where the user left off. The constructor and destructor use the same make and dispose helpers, so the dialog has one lifecycle everywhere.

The smaller items are these. Glyphs become multi-size QIcons instead of fixed 16-pixel pixmaps, so scaled screens get a sharp image. The password box gets an explicit star mask instead of whatever character the style picks. Buttons use autoDefault(true) so Enter presses the focused one. Button1 takes focus at startup. The progress bar becomes a project subclass, probably for drawing reasons I still need to check.

Tests should pin down the following. A dropped or chosen name with invalid UTF-8 keeps its exact bytes in kPathRole. A name like "<b>x</b>" shows literally in the list and status. A close during a long command leaves the window open until the command ends and then closes it. A second Browse opens in the folder of the first.